The identity record layout that tsxGetData fills is described in three places: hand-written byte offsets in the plugin header, offsets again in the host loader, and offsets in comments. These can drift apart. The plugin and the host should both take the record's layout from the shared tsxPlugInfo definition.

Today this header declares kNameOffset, kMakerOffset, kBitmapIdOffset and kStringIdOffset (0, 32, 96, 98). GetData copies the name, maker and the two uint16 ids into the raw record at those positions. On the loading side, the host keeps a 100-byte std::array. It reads it back through fieldText and fieldU16 with its own literal offsets and sizes. So the layout is written out by hand on both sides and never checked against tsxPlugInfo. If the struct changes, or its real offsets differ, nothing notices.

I'll drop the offset constants from this header, along with <cstddef>, which only they needed. GetData will use offsetof on tsxPlugInfo. It should still go through memcpy into bytes rather than cast the record to the struct, because the host's buffer need not be aligned for it. The host can build a zeroed tsxPlugInfo and read its fields directly. A template fieldText over the char array keeps unterminated text bounded by the field size. A test should check that name, maker, bitmapId and stringId round-trip, and that a full-length unterminated name stays bounded.